The read time-out on our HTTP calls does not fire when a server accepts the TLS connection and the request, then goes silent. A call configured with, say, a short read time-out can hang well past that limit before failing, so callers wait far longer than they asked for. The read time-out should mean what it says: once the connection is up, if nothing at all arrives or leaves for that many seconds, the call fails. When that happens, the error message should say plainly that nothing was received for the configured number of seconds.

Today `perform` hands the read time-out to curl through CURLOPT_LOW_SPEED_LIMIT set to 1 byte a second and CURLOPT_LOW_SPEED_TIME set to `options.readTimeoutSeconds`. The comment says that the call fails when fewer than one byte a second arrives for that long. curl's low-speed check works on an average over a window of a few seconds, though. Right after the request goes out, the bytes just sent lift that average. So a server that reads the request and then says nothing does not trip the check when the user expects it to. The limit we set is not the limit the user gets.

I want to measure idleness myself. I'll create a small per-transfer record that holds the handle, a pointer to the response body, the start time, the time of the last activity, the last up and down byte counts seen, the time-out and a timed-out flag. Three callbacks update it. The write callback appends to the body as before and marks activity. A header callback marks activity too, so headers that arrive before any body are not counted as silence. The xferinfo callback, turned on by setting CURLOPT_NOPROGRESS to 0, compares the current download and upload totals with the last ones it saw and marks activity when either changes. Any byte in either direction counts. Once idle for the time-out, the callback sets the flag and returns nonzero, which makes curl abort.

Connecting already has its own limit through CURLOPT_CONNECTTIMEOUT, so the idle clock should not run during the handshake. In the callback I read CURLINFO_APPCONNECT_TIME_T. While it is zero I return 0 and keep waiting. Once it is set, I add it to the recorded start to get the moment the connection came up, and measure idle time from whichever is later, that moment or the last activity. Because of this, the start has to be stamped right before `curl_easy_perform`. The record has to stay alive for the whole call, which it does as a local in `perform`. I could have tried tuning the low-speed options instead, but the averaging is built into curl and nothing I set changes it.

Edge cases. A configured time-out of zero or less would make the check fire at once, so I clamp it to at least one second with std::max. The callback only runs as often as curl calls it, so the abort can come a little after the exact limit. That is fine. APPCONNECT_TIME_T is meant for TLS. For a plain-http URL it may stay zero, which would leave the check off, so I should look at whether any caller uses plain http here. CURLOPT_HEADERFUNCTION was probably not set elsewhere in this function, but I should make sure nothing else relies on header data.

On failure, when my flag is set, the error message should read "Operation timed out: nothing received for N s", where N is the clamped value. Other failures keep using the curl error buffer, or `curl_easy_strerror` if the buffer is empty. The body is still cleared and transportOk is set to false on every failure, as now. I also need to include `<algorithm>` and `<chrono>`.

A test should run a local TLS server that takes the request and never answers. Set a short read time-out and check three things: the call fails near that limit, not much later; transportOk is false; and the error text names the limit. A second case should have the server trickle bytes at intervals shorter than the limit and check that the call succeeds. A third should have the server stall longer during the handshake, within the connect limit, to show that the handshake time is not charged to the read time-out.